After a fetch, an application may call SQLGetData on a CLOB or BLOB column that is also bound with SQLBindCol. The bound buffer is small and holds only the head of the value. SQLGetData should then return the whole value from its first byte, in parts, and not continue from where the bound read stopped. This has to hold for a single-row fetch, for a forward-only rowset and for a static cursor's rowset. Large-object values that come back short or shifted corrupt data quietly, so this needs a test that pins it down.

The suite already has GetDataOnABoundColumnReadsTheWholeValue, which covers ordinary bound columns read again with SQLGetData. Large objects are a different path. A value of 200,000 bytes, built from 8000 copies of k25, is more than one piece. When the fetch fills a bound buffer from such a column, it probably consumes part of a stream. A later SQLGetData could then resume mid-value or return only what is left. It could also fail on a static cursor, whose rows are read ahead and kept. I want a test that makes the expected result explicit: the head in the bound buffer, then the full value again through SQLGetData.

One row is enough data. The cases that matter are the ways a row can arrive. The test covers three "roads": forward-only with a rowset of one, forward-only with a rowset of two, and static with a rowset of one. It crosses each road with the CLOB and the BLOB column, which gives six traced cases. Before each case the test closes the statement, unbinds, and sets SQL_ATTR_CURSOR_TYPE and SQL_ATTR_ROW_ARRAY_SIZE. The head buffer is `char head[2][10]` with a two-element length array, so the rowset-of-two case has room even though only one row comes back. I bind only the column under test. That keeps the other LOB column out of the fetch, so it cannot disturb the result.

To insert, I bind the same text twice. One binding is SQL_C_CHAR to SQL_LONGVARCHAR for the CLOB. The other is SQL_C_BINARY to SQL_LONGVARBINARY for the BLOB. The BLOB therefore holds exactly the text's bytes, and one expected string serves both columns. The test creates the table through QUERY_OR_RETURN, so a backend that cannot create it skips the case instead of failing. The test also drops the table before and after so repeated runs start clean. After the insert, SQL_RESET_PARAMS clears the parameters so they do not leak into the selects.

The terminator arithmetic has to be exact. For the CLOB, a 10-byte bound buffer holds 9 characters plus the null. For the BLOB it holds all 10 bytes. The head check compares 9 or 10 bytes to the start of the value. In the read loop, each SQL_SUCCESS_WITH_INFO from SQLGetData adds `sizeof part - 1` bytes for character data and `sizeof part` for binary. The last call must return SQL_SUCCESS, and its length indicator gives the remainder. I choose a 70,000-byte part so that the value takes more than one call and the piece boundaries are exercised. I compare the size separately from the contents so that a short read shows up clearly.

The static case is the one I trust least. If the static cursor keeps a snapshot, a bound LOB column must either keep the whole value or be able to read it again for SQLGetData. Keeping only the bound head would not be enough. The fetch and GetData code behind these paths still needs a look. If it does not restart the value at offset zero after a bound fetch, it has to change so that it does. This holds for the direct row, the rowset array and the static snapshot alike.

The test should pin down three things for each road and column type. The bound buffer holds the correct head. SQLGetData returns the complete value, with the right total length and identical bytes, starting from the first byte. The final piece ends with SQL_SUCCESS. Its SCOPED_TRACE names the road and column, so a failure points straight at the path that went wrong.